When a wall file is written again after a re-mesh, each side of the outline can come back cut into short pieces whose joints are rounded to the tenth. A ring beam beside such a side then ends against the line of the neighbour's first short piece, which is slightly off, instead of the neighbour's true line. The beam's ends should stay as they were for the uncut wall.

In LatoInLinea the run of the side goes from primo to ultimo. R is simply the vertex before primo and S the vertex after ultimo, so the neighbouring sides R–P and Q–S are each one segment long. If the analysis has cut a neighbouring side into pieces, each joint at its tenth, that first piece's direction is only roughly the neighbour's. The beam end that meets it tilts, and the band can drift out of the concrete. I want each neighbour taken together with the vertices that go on along its line. I start a Corridoio at the anchor vertex, narrow it with the next vertex, and keep stepping outward while Stringi still accepts vertices. The end vertex of that walk becomes R or S.

There is an edge case. If the vertex past the anchor is still on the side's own line, the run already stopped there, perhaps at its m-2 limit. Then I take the neighbour alone, as before. The walk is also capped by liberi, the number of vertices outside the run, so it cannot wrap into the run or circle the ring. The header comment needs the same wording. A test should open each row's wall, place its beams, rewrite the file with every outline side cut at a rounded midpoint, and check that the beams still lie in the concrete. Rows whose side has a neighbour in line probably need separate handling.